The event manager carries a traffic-dump facility: a process-wide dump hook with a setter and getter, plus `traffic_dump_record`, which appends a header line and a hex dump of a connection's buffered bytes to a file. It is a debugging aid the server no longer needs, and it adds surface the rest of the networking work has to keep consistent. I want it gone entirely, including its test in this file, so the net layer exposes only what it uses. Everything else here, such as the `sock_addr_to_text` checks, must keep building and passing.

Today this test file ends with a `ReadFile` helper and a `TrafficDump.RecordsOnALoopbackConnection` test. The test sets up a real loopback pair so the connection has local and peer addresses. It fills `recv_mbuf` and `send_mbuf` on a stack `ns_conn` and calls `traffic_dump_record` for a receive, a send, a close and an oversized receive. It also passes a path in a nonexistent directory, which must be ignored. It then regex-matches the file it reads back against lines of the form time, pointer, `127.0.0.1:port`, direction marker, peer address, count, followed by hex rows. That test is the only thing in the file that needs `<fstream>`, `<regex>`, `<sstream>` and `tests/temp_dir.h`.

The reason for the change is that the traffic-dump facility is being taken out of the event manager. The global `g_traffic_dump` and the `ns_set_traffic_dump` / `ns_traffic_dump` pair go away. `traffic_dump_record` has to go with them, or it is left as an orphan. Once the function is no longer declared, this test cannot compile. So the test is deleted, not adapted: nothing remains for it to exercise.

I could keep `traffic_dump_record` as a standalone utility and delete only the hook, since the test calls the function directly and never touches the hook. I'm not doing that. The function exists only to serve the hook. Keeping it means keeping its file I/O, its `%p` formatting and its direction codes tied to the event codes. That coupling is awkward now that `NS_EV_CONNECT` is retired and code 2 is deliberately left unused. Removing both together is the clean cut.

The includes need care. `<cstdio>`, `<cstring>` and `<string>` stay, because the `sock_addr_to_text` tests still use `char` buffers, `EXPECT_STREQ` and possibly `snprintf`/`strlen`. `net/event_manager.h` and `platform/socket.h` also stay, for `sock_addr_to_text`, `NS_SOCK_ADDR_*` and the `PlatformSocket*` calls. The regex, stream and temp-dir includes become dead, so they go. Whether the test target still needs to link a temp-dir helper for other tests is a build-file question I still need to check.

Elsewhere, the declaration and definition of `traffic_dump_record` and the hook typedef `ns_traffic_dump_fn` have to come out of the header and source. Any call site that consulted `ns_traffic_dump()` on receive or send also has to go. I need to grep the whole project for `traffic_dump` and for the typedef so nothing dangles. Documentation or comments that mention the dump, perhaps in the diagnostics area next to `ns_diag_write`, deserve a look as well.

No new test replaces this one. The facility is gone, so the meaningful check is that the file compiles without the removed includes. The remaining `SockAddrToText` tests, including the flags-on-bound-socket case that holds back one byte before the port, must still pass unchanged. A project-wide search that comes back empty for `traffic_dump` is the other confirmation I want before calling it done.